The retransmit tests and the channel tests each carry their own identical copy of the fixture plumbing: a scripted camera at 127.0.0.2, and a teardown that recycles the channel and restores the period scale and trace mask. Keep one copy, so a new test file gets correct cleanup without copying it again.

Both RetransmitTest and ChannelTest derive straight from ::testing::Test. Each holds a ScriptedCamera on "127.0.0.2", its address in cam, and the trace mask saved at construction. Each has the same TearDown: it calls answerNormally() first, so a script that refers to a test's locals stops being used once those locals are gone. Then it calls HxComm::recycle(cam) and resets the period scale to 1.0 and the trace mask. The copies can drift apart: a fix in one file may never reach the other.

I'll move the camera, cam, savedMask and TearDown into a shared header-only base, ScriptedChannelTest, in hx_comm_test. Both fixtures derive from it and keep only their own helpers, such as loseFirstSendings and answerWith. The members keep their names and stay protected, so the test bodies need no edits. Member order stays the same, so cam and savedMask still initialize after camera. Behaviour should not change, so the existing tests passing as before is the check.